When vexl runs a program confined and it hits a runtime error, the report can only use the debug file opened before the run; the source file that debug file names cannot be opened once confined. The source lines and any note about a changed source should appear in confined runs too.

Right now `confine` in main only opens the debug file into an `std::ifstream` before `vm::sandbox::confine()`, and `report_source_location` later parses it and calls `debuginfo::load_source` after the run. In a confined run, that source read happens after the process can no longer open files, so the report loses the source text. Passing a second open stream would not work, because the source path is only known once the debug info is parsed. So I parse both up front: a `ReportFiles` struct holds the `LoadResult` and the `SourceText`, `read_report_files` fills it, and `confine` keeps the result with a `files_read` flag.

A counting run never calls `confine`, so `files_read` stays false. There `report_source_location` gets a null pointer and reads the files itself after the run, as before. The header comment should mention the changed-source note. A test should run a faulting program under the sandbox and check that the source location appears, and also cover the unconfined counting path.